When the operator opens a page that reads from the meter on entry, such as the Advanced tab, the framer can end up disarmed if it times out right after the last reply of that entry. It should always be armed again once the entry finishes, so later meter traffic is framed.

Right now each panel decides for itself how a meter-talking action is wrapped. MeterClockPanel calls runGuarded and, inside it, hands the handler to m_context.shell->runOperation only when the entry has talksToMeter set and a shell exists. Without a shell, the handler runs bare. The page-entry reads probably go through a similar ad hoc path. So nothing reliably leaves the framer armed when the batch ends, and a timeout that lands just after the last reply leaves it disabled. I want a single runGuardedOperation helper that does the guarding and the operation bracketing together. MeterClockPanel's buttons then choose between it and plain runGuarded by the operation flag, instead of each caller nesting the two by hand. The entry reads likely need to use the same helper, which I still have to check.

The test should pin down the awkward timing. It sets register X to "Batch" and listens on CommandExchange::replyTaken. When that reply arrives, it queues a framer().disable() with a zero-delay singleShot, which mimics a timeout after the final reply. After openTab(PageId::Advanced), isArmed() must be true. The re-arm therefore has to happen after that queued disable has run, not merely at the point the handler returns.